Some test helpers carry generic names, such as the floor and ceiling triangle builders in the arena shape tests. These names probably clash with same-named helpers or constants in other sources once those sources are compiled together, so the combined build breaks. Related test and render files have the same problem. The helpers should get distinct, descriptive names so that every source builds cleanly alongside the others. The tests' behaviour and expectations must stay exactly as they are. Only the names should change.

The arena shape tests build their inputs with small helpers in a file-local scope. `Floor(a, s, z = 0, flags = 0)` adds one right triangle with legs `s` at height `z` that faces up. `Ceiling(a, s, z = 10)` adds the same triangle with its winding reversed, so it faces down. Both call `Add`. Four tests use them: the face cross-product test, the hidden-mask test, the covered-area table test and the area-weighted means test. They read well inside their own file, but `Floor` and `Ceiling` are very generic names. An anonymous namespace only keeps names apart between translation units. If several test sources end up in one unit, or if a header brings in another `Floor` or `Ceiling`, the names probably collide or become ambiguous. The same kind of clash shows up elsewhere: the grouping test's `ArenaOf` and the render file's `White` are being renamed for the same reason.

I could wrap each file's helpers in a named namespace, or mark them more narrowly. Renaming is smaller and reads better at the call sites. `AddFloor` and `AddCeiling` also match the verb form of the existing `Add` helper and say what the calls do, which is append triangles to the arena. I keep the signatures and default arguments exactly as they are, so calls like `AddFloor(a, 2, 0, 0x2)` and `AddCeiling(a, 2)` mean the same thing. The comments at the means test stay in place, unchanged: area 8 up, area 2 down, area 8 facing +x.

I leave `Wall` and `Add` alone. I still need to check that neither collides with a name in another source that may be compiled alongside this one. If one does, it needs the same treatment. Every use of the two old names in this file has to change, including the loops in the covered-area case table. Otherwise the file will not compile.

This is a change to names only, so no new test is needed. The check is that the existing tests compile in whatever combined setup caused the clash, and that their assertions still hold unchanged. Those include the expected mean up of (8 − 2) / 18 and the cover cases for each count of floors and ceilings.